On Windows, the test-routine shell tells people to press Ctrl-D to leave, but Ctrl-D does not end console input there. Ctrl-Z and Enter comes through as an ordinary line, and Ctrl-C at an idle prompt does not always end the wait, particularly under wine. The prompt should name the right keys, and both ways out should work. Tests should cover this by running omrixctl on a real console.

The Windows test runner builds omrixctl's command line by quoting OMRIXCTL_PATH and each argument. It builds the environment block as NUL-terminated entries followed by one more NUL. Both are done inline in LibraryDirectory::run. WithoutCarriageReturns, which turns the console's line ends back into the '\n' omrixctl wrote, sits in the anonymous namespace. A test of the console behaviour needs to start omrixctl attached to a console rather than to captured files. It needs the same command line, the same environment and the same stripping of line ends. Copying that code into a second place would let the two drift apart.

So I plan to lift the command line and the environment block into ToolCommandLine and EnvironmentBlock. I will move those two and WithoutCarriageReturns out of the anonymous namespace, declare them in a new windows_tool_process.h, and have run call them. Quoted and StreamFile stay private. EnvironmentBlock must keep the final extra NUL, because CreateProcess needs the block doubly terminated. run's behaviour should not change at all, so the existing runner tests act as the regression check. The new console tests should check that the shell's greeting names "Ctrl-Z and Enter", that Ctrl-Z then Enter on an empty line leaves the shell, and that Ctrl-C ends a read that is blocked at the prompt.